The colour SAT stage allocates one solver variable for every cell and colour pair, including cells that line logic has already decided. Most of a picture is usually decided before this stage runs. The solver's set-up cost grows with its variable count, so large colour puzzles pay for many variables that carry no information. The encoding should create variables only for cells that are still open and colours still possible for them. The stage's answers and the solutions it returns must stay exactly as they are.

Today the colour encoding numbers cell i's colour c as i × colours + c, so `variables_` always starts at `CellCount() * colourCount`. `ColourCells` then spends units and binary clauses pinning decided cells and forbidding excluded colours. The stage in this file calls `sat.phase(-v)` for every v up to that product. When extracting a solution it reads `sat.val` on every colour literal. All of that is wasted on decided cells.

I plan to have `BuildColour` fill a per-cell, per-colour table. An excluded colour maps to `False`. A colour of a decided cell maps to `True`. Only open cells get fresh variables, numbered before the order variables. `ColourCells` then skips decided cells and emits at-most-one pairs over whatever literals remain. I rejected keeping the dense numbering and just dropping clauses, because the solver would still see every variable.

In this file, `ColourLiteral` can now return the constants, which are not valid solver literals. `SolvedColours` therefore has to skip `False` and treat `True` as set before it calls `sat.val`. The initial negative-phase loop has to walk cells and colours, skip decided cells, skip `False`, and phase the rest. The second pass that steers the solver near the first solution must not call `sat.phase` on a decided cell's literal either. I guard that with `Decided(top[i])`.

Two assumptions still need a look. First, `top` here should be the same cell set that was handed to `BuildColour`; otherwise a constant could reach the solver. Second, the blocking clause built from the first solution may also use colour literals, so it probably needs the same constant handling.

Tests should pin down three things: unique and multiple-solution verdicts are unchanged, returned colours match for puzzles with many decided cells, and a fully decided puzzle still yields its solution.